When a file or folder picked in a dialog really has leading or trailing spaces in its name, the commands strip the spaces and then fail or act on the wrong path. Names with real edge spaces should be kept as chosen. Accidental padding around an ordinary name should still be ignored. Every file and folder picker should behave the same way.

Right now publicfiles_Click passes the first dialog answer through a file-local Trim that cuts spaces from both ends. Other command files do the same thing with TrimBlanks or with their own Trim, and the code that picks a folder through getpath does too. That makes blank answers count as cancel and drops stray padding. It also corrupts any real path that starts or ends with a space. One ChosenPath(answer) helper, declared in common/chosen_path.h and defined beside the UI code, should decide this for all callers. It trims the answer. If the result is empty, or nothing was cut, it returns the trimmed text. Otherwise it keeps the raw answer only if that exact path exists on disk, checking std::filesystem::exists with an error_code so the check cannot throw.

Here I delete the local Trim, include the header, and call ChosenPath. The existing empty check still handles a blank answer. Every other TrimBlanks and Trim caller on a chosen path switches over as well. In the ChosenFile helper this actually changes what the caller gets: it used to return the untrimmed answer, and now it returns the trimmed one unless the raw path exists. Tests should cover an all-blank answer returning empty, a padded answer to a file that exists only without the padding returning the trimmed name, and an existing file named with an edge space being returned unchanged.